Outline fonts in one-bit mode are now rendered by a single rule, which keeps strokes thinner than a dot. Some users want the classic rendering that the six built libraries use. The font chooser now offers that choice. The recent-fonts list should remember it, show it in the entry's label, and restore it when the entry is picked again. Entries saved before this option existed should keep working and use the default rule.

Right now a FontChoice's label lists the half-width symbols setting and the grey depth. loadRecentFonts reads ambiguous, bpp and name back from QSettings, and rememberFont writes them. The spec's render rule is never stored, so a recent font chosen with the classic rule comes back with the default rule. The chooser reads fontSpec.render in select() to set its combo, so whatever the settings hold is what the user sees. I'll write the rule under a "render" key using renderRuleName, converted to QString. When reading, I'll pass the stored string, with "default" as the fallback, to the fontsource parseRenderRule and set the spec only if parsing succeeds. Old entries then fall back to the default rule, and a bad value leaves the spec's own default alone rather than dropping the entry. That is milder than the skip applied to stale entries, which seems right for a cosmetic option.

For the label, "经典渲染" should appear only when the font is one bit, since greys name their depth instead. It should also be left off for a library choice, where the rule probably has no meaning. A test should round-trip a classic choice through rememberFont and loadRecentFonts. It should also check that an entry with no "render" key loads as the default rule.